The sheet size limits of 1,048,576 rows and 16,384 columns are written out as bare numbers in several places. This file repeats them when it parses cell references and the row numbers for height and page-break lines. The formula lexer, the workbook builder and the worksheet's own validity check repeat them as well. The limits should be defined once, in a place every part can use. That keeps the copies from drifting apart and makes each bound say what it means.

This file checks sheet limits in four places. When columnNumber folds letters into a column index, it returns 0 as soon as the value passes 16384. placeOf rejects a row above 1048576. The height and pageBreak commands pass 1048576 as the upper bound to wholeNumber, and pageBreak starts at row 2. Other code carries its own copies of the same limits. There is a private MaxRows/MaxColumns pair beside isValidPlace, SheetRows/SheetColumns in the contest workbook builder, and literals in the FormulaLexer's readIndex and readReference. Nothing ties these together, so a typo in one would let a reference pass here and then be silently dropped when stored.

The worksheet is the thing whose limits these are, so I am making them public static constexpr members, Worksheet::MaxRows and Worksheet::MaxColumns, and pointing every caller at them. I prefer that to moving one of the file-local copies into a shared header. Every comparison keeps its existing direction and value, so behaviour should not change. The early return in columnNumber must still fire before the multiply can overflow, and the lower bound of 2 in pageBreak stays as it is. This file probably already sees Worksheet through current(), but the include needs a check. Tests should pin the edges: XFD1048576 is accepted, XFE1 and A1048577 are rejected, and height and break refuse row 1048577.